The drawing can be printed or copied to the clipboard, but it cannot be exported to an image or document file. Users want to save the picture in formats such as PNG, SVG, PDF or TeX through a save dialog that lets them pick the format.

Today the GUI services layer offers GetOpenFileName and GetSaveFileName. Both take only a parent and fix their own dialog setup. An export needs more than that. It needs a suggested starting name, a list of name filters with one preselected, and it must report back which filter the user picked, because the chosen format decides what gets written. I am adding a new virtual to the GuiServices interface rather than stretching GetSaveFileName, so plain saving keeps its simple signature. The Qt implementation builds a QFileDialog titled "Exportieren" at the suggestion, in AcceptSave and AnyFile mode, and preselects the given filter with selectNameFilter.

On cancel, or when nothing is selected, it returns an empty string and leaves filter untouched. Only an accepted dialog overwrites it. The name may come back without a suffix, so the window probably has to add the extension of the chosen filter itself. Every test double needs an override. The scripted one should return random filters, names with and without a suffix, and now and then an unwritable directory, so export failures reach the shared CannotCreateFileText error.